The check for a collector-window item (TElemItemWinColl) lets negative figures through. Frame fraction, frame U-value, the second frame's figures, lengths and curtain fraction can all be negative, and so can the shading figures. A wrong input then goes on silently into the calculation. Each such figure should be reported by name, with its value and its limit, the same way other elements already report theirs.

Today TElemItemWinColl::Check, once the glazing is confirmed, goes straight to the half-filled frame test. It only asks whether one of Frm_Fraction and Frm_U_Value is zero while the other is not, and the same for the second pair. A negative value passes that test. No other check in the method looks at Length, Length2, Crtn_Fraction or the shading inputs. The window, isolated-wall and solar-collector checks are getting not-negative checks on their figures and shading, and this collector window should behave like them.

I put the new test right after the glazing check and before the half-filled frame test, so a negative figure is reported by name first. CheckFiguresNotNegative covers the seven figures. CheckItemShading picks the shading fields to check from GetShading(): the mobile factors, the geometric dimensions, or the plain Shd_Factor. Both helpers share the failed/errors pattern, so I can chain them with || and return 1. A test should set one of these fields to -1 and expect exactly one line that names the field with the limit ">= 0".